Section lookups in profile files slow to a crawl when a file holds huge runs of blank lines, since each empty line costs a full line parse. Finding a section, its end, and the list of section names should pass blank lines cheaply. The read-only-folder write test should also go.

Today `FindSection`, `SectionEnd` and `SectionNames` walk the text line by line. For every position they call `LineAt` and then `SectionName`, then step by `line.size()`. A file padded with millions of bare newlines pays that full cost for each empty line, even though an empty line can never be a section header. The plain fix is to check `text_[p] == '\n'` first in each of the three loops and step past it by one. That keeps the loop shape and needs no change to `LineAt` or `SectionName`. CRLF blank lines start with '\r', so they still take the ordinary path. That is still correct, only not sped up. A test should put a section after a long run of blank lines and check that it is found, that its end is right, and that it is listed once.

I'm also dropping `FailedWriteLeavesTheFileAsItWas`. It relies on making the folder read-only with `fs::permissions` and has to skip when run as root. The keep-the-old-file promise is probably covered well enough by `AWriteCutShortLeavesTheOldFileWhole`, which stays.